Any script running in a shell window's top-level document can post to the shell's message channel directly, without going through `window.__VELM_HOST__`. The only thing that decides whether a call is answered is the window and its committed URI. The message itself, including anything that says where it came from, is whatever the page chose to send. I want the shell to answer only calls carried by its own bridge, and each call should name the origin of the document the bridge actually runs in. Calls from any other origin are refused. Page scripts must keep using `invoke` and `listen` exactly as they do now.

Today `create_window` injects one bridge script into the page's own world through `add_user_script`, which always uses `webkit_user_script_new`. It registers the reply handler for `k_bridge_channel` with no world, so the handler sits in the page world. `on_script_message` turns whatever value arrives into JSON with `jsc_value_to_json`. `answer_page_call` first checks `may_call_shell(window.label, window.committed_uri)`, then parses. The header comment on `parse_page_call` already admits the weakness: a page can post by hand. Anything on the page can reach the channel, and nothing in the message can be trusted to describe its sender.

My plan is to give the bridge a script world of its own and register the channel in that world, so only code running there can post. The bridge then splits into two halves. `bridge_page_script` stays in the page world and still defines `window.__VELM_HOST__` with `invoke` and `listen`. `bridge_world_script` runs in the named world, carries the calls out, and stamps each one with the document's origin as seen from inside the world. `add_user_script` gets an optional world name and picks `webkit_user_script_new_for_world` when one is given. Both calls keep the same frame setting (top frame only) and timing (document start). The embedder's `init_scripts` stay in the page world by passing no world.

I could instead keep a single script and have the shell check fields in the message. But anything the page can post can carry any field, so that only moves the problem around. Checking `committed_uri` alone is also not enough, because the origin check should rest on what the bridge's world observed. So I keep the existing `may_call_shell` gate, and add a second refusal after parsing when `is_shell_origin(call->origin)` fails. I need to confirm that `is_shell_origin` matches what `may_call_shell` accepts.

On the receiving side, the world's half posts JSON text. So `on_script_message` accepts only a string value and reads it with `jsc_value_to_string`. Anything else gets the malformed-call reply instead of being serialized, since it cannot have come from the bridge. `PageCall` gains an `origin` field. `parse_page_call` must require `origin` as text alongside `command` and an object `args`, and return nothing otherwise. How the page half hands calls to the world half, and how replies flow back, is handled in the bridge sources and still needs a careful look, so that the page cannot pose as the world's half there either.

Tests should pin down several things:
- A non-string message gets the malformed reply.
- JSON lacking `origin`, or with a non-string one, is rejected by `parse_page_call`.
- A well-formed call whose origin is not a shell origin is refused even when the committed URI passes.
- A normal `invoke` from a shell page still resolves.
- The handler is registered in the bridge world rather than the default one.
- Embedder init scripts still run in the page world.